When the disk fills up during an "upload all" on the transfer tab, the job does not end cleanly. Today a full disk either goes unreported or gets reported once per recording, and the job may keep reading recordings it can no longer save. What is wanted is a single warning that names the file that could not be written and says the disk is out of space. The job should then end exactly as a user's stop ends it. Files already saved must stay untouched.

The transfer tab runs the upload-all job. Its tests already cover a stopped job, but none covers a write that fails partway through. The copy path below the tab is being taught to report a write failure as its own outcome, WriteFailed. That outcome produces a message of the form "写入 <path> 失败：磁盘空间不足" and ends the job as a stop would. I want a form-level test that pins down what the user sees. It should show one box with the "Waring" caption and the Warning icon, whose text names the fourth recording's file. It should show the device controls back to kAllOn and the button reading "上传全部" again. UploadAllRunning should be false and the progress bar should be back at 0.

To inject the fault I use files::FailWritesAfter with ENOSPC, from the WriteFaults header that I include here. I stop it with StopFailingWrites once WaitForJobsToEnd returns, so the fault cannot leak into later tests. For the budget I sum 19 plus each payload size for the first three recordings and add 100. The first three files then fit exactly, and the fourth breaks partway through its data. Each file is probably a 19-byte header followed by the payload, and I take that from the other copy tests.

The edge case that matters is that the failure must end the job, not skip to the next recording. So I assert that files 0 through 2 exist and that FileOf(4) does not. If the job carried on, the fifth recording would appear. I say nothing here about what is left of file 3, because the lower-level copy tests decide how a cut file is kept.